Float text currently takes its shortest digits from the standard library's std::to_chars and only lays them out itself. The digit search is to move into our own code, and nothing today checks that the digits stay what they have always been. The tests must prove that every double still gets exactly the digits std::to_chars gives, meaning the shortest that read back and, when two are equally short, the one nearest the value. They must cover random doubles and also the values where shortest-digit searches usually go wrong. Without this, output could change quietly for some inputs.

The random-double test draws many doubles, formats them with format_float, and takes the text apart into sign-less digits and the exponent of the first digit. It compares these with an oracle: the first printf precision whose text reads back exactly. That oracle pins the number of digits and the exponent, and the test also checks the notation rule (scientific when the exponent is below -4 or above 15). It does not compare the digits themselves. That was acceptable while std::to_chars produced them. Once our own code searches for the digits, a wrong choice between two equally short candidates would pass the test. That choice is the "nearest when there are two" rule in the new shortest().

So I'll add a second reference next to the oracle. It calls std::to_chars in scientific form on the absolute value, drops the point, and reads the exponent after the 'e'. Its digits are already shortest, so they carry no trailing zeros and compare directly with what take_apart returns. I'm keeping printf as an independent check rather than replacing it, because to_chars is the behaviour we promise to keep and printf is a separate witness for length and exponent. In the random test I'll assert that the digits and the exponent equal the library's.

Random doubles rarely hit the delicate cases, so I'll add a test built from chosen values. The first group is every power of two from 2^-1074 to 2^1023 together with both neighbours. At a power of two the interval is narrower below than above, which the new code handles through lower_closer and a different log estimate. The next group is the first subnormal bit patterns, up to bits 1999. Then comes every double from 9007199254740000 up to 9007199254742000, which crosses 2^53 where the whole-number shortcut stops applying. Last are the short decimals i/1000 for i below 200000, which real data mostly consists of. The neighbour below 2^-1074 is zero, and the loop skips zero and non-finite values.

The writer now emits fixed-size pieces that may run past the end of the text, so max_float_text grows to 48 in the header. Any caller that sizes a buffer with it gets the larger room automatically. Callers that hard-code their own size still need a look.